Verifying a backup and restoring a database each decide on their own whether the backup file is sent over the service connection or read by the engine. They should always decide the same way for the same database name and file, so a verify shows how the real restore will go.

Today `verifyBackup` sets `o.sendBackup` by calling `FbServiceManager::canSendBackup` with an expression built from its local `host` and `IsLocalDatabaseName(name)`. `DatabaseMaintenance::restoreDatabase` copies the same expression. Two copies of one rule can drift apart. `canSendBackup` also opens the file only to test it, and the sending then opens it a second time. I will put the rule in one static `DatabaseMaintenance::sendsBackup(name, backupFile)`. It takes "in process" from `serviceHost(name).isEmpty()` rather than a caller's variable, so both paths can use it. I am assuming the local `host` in verify probably equals `serviceHost(name)`, and I need to confirm that. `canSendBackup` will check `isFile()` and `isReadable()` instead of opening the file.

With the rule moved, this file no longer calls `IsLocalDatabaseName`. I will drop the DatabaseNames include after checking nothing else here needs it. Tests should cover these cases. A remote name never sends. An empty backup name never sends. A relative path sends only in-process. A readable absolute file with a local engine sends. Verify and restore give the same answer for the same inputs.